The records a text reading stages for the field sizing are kept in one hidden, program-wide slot. Every importer shares it: the wizard, the text road and the tests all hand records to the sizing through the same place. One importer's reading can therefore replace or forget another's, and a large file's records can stay held after nobody needs them. The hand-off should belong to whoever does the import, so that separate imports cannot disturb each other. A new staging table or another reading should still forget what was staged before, and the sizing should still use the records at most once.

Today CreateStagingTable, ReadWholeLines, ReadSeparatedFile, ReadFixedWidthFile and DefineFieldSizes pass records to each other only through a function-local static, an optional StagedReading. It pairs the staging table's key from db::OpenTables::keyFor with a shared_ptr to the StagedRows. takeStagedRows hands the rows over only when the key matches, and it resets the slot either way. Callers like TextRoad::importSeparated and importFixedWidth never see this state. As a result two importers, or two test cases, silently share it. It also lives as long as the program, and the shared_ptr suggests copies that never happen.

I will make the hand-off an explicit object that the reader owns. It gets clear, keep and take with the same semantics: keep replaces what was held, and take returns the rows only for a matching staging path and forgets them regardless. The rows become a unique_ptr, because they are moved into the sizing and never copied. I could attach the rows to the db::Table, but one test builds a bare db::Table and sizes it against the road's records, so the holder should stay separate. Each of those five entry points gains a parameter for it. CreateStagingTable clears it, making the filler forgets the earlier records, and DefineFieldSizes takes from it.

This ripples to the callers. TextRoad needs a staged member that importSeparated and importFixedWidth pass along, in both the whole-lines and the fixed-width branches. The wizard's controls struct needs a pointer to one. The tests' calls need the extra argument. The sizing test should still show three things: records staged for the given table are moved into the source table, recreating the staging table leaves only the default sizes, and a later reading replaces the earlier records.